The inline parser builds one event list holding every event of a leaf before anything reads it. For a very large paragraph, such as one with a huge number of emphasis delimiters or links, that list grows with the input and keeps all of it in memory at once. Consumers should instead be able to pull a leaf's events in bounded chunks, so that memory stays flat however long the leaf is. The rendered output must stay exactly the same, and so must the test helper that describes events.

Today `parse` finishes by calling `emitEvents`, which walks every item and pushes all the leaf's events into `content_.events_` at once. The test helper `describe` takes a const `InlineContent` and loops once over `content.events()`. The parser is moving to pulled batches. `parse` will only point the content at the parser and the leaf, reset cursors, and return a non-const `InlineContent&`. Each `nextEvents()` call clears the event and resolved buffers and refills them with roughly `kEventBatch` events. An empty span means the leaf is done. A delimiter run that is cut mid-way resumes from `runResume_`.

Because of that, `describe` can no longer be const, and it has to loop until `nextEvents()` returns an empty span. Inside each batch the per-event formatting stays the same: the kind name, the detail for Autolink/TaskMarker/Typographic, the text, and for links and images the title when `detail == 1`. I read `text(e)` and `title(e)` within the same batch as the event. Holding an event across batches would be wrong, since `resolved_` is cleared on each call, which is also why the HTML writer now copies an image's title.

Rather than buffering everything in the helper, I keep it streaming so it exercises the real consumer path. Its output should be identical to before, including when a leaf crosses a batch boundary. A test should pin down a paragraph with more events than one batch. It should also cover a long delimiter run split across batches, and an image whose alt text spans a boundary, checking that the concatenated descriptions and the HTML match the single-pass result.